The UI script commands click, dblclick and rclick accept only a column and a row, so a script cannot press Ctrl, Shift or Alt during a click. Some behaviour is reached only with a modifier held, such as a Ctrl+right-click context menu, and scripted tests cannot exercise it. Scripts should be able to name Ctrl, Shift or Alt after the row, and anything else there should be reported as an error.

Right now parseScript rejects any click-family line whose word count is not exactly two. It reports "needs a column and a row, counted from 1" and skips the line. The step already has a key member with ctrl, shift and alt flags, which key steps use. So the simplest way is to fill those flags for clicks and leave the ScriptStep structure as it is. The playback side probably has to pass step.key into the synthesized mouse event, and that code still needs a look. I will loosen the check to at least two words and read the extra words case-insensitively as ctrl, shift or alt. On the first word that is not one of those, I report that the command takes only Ctrl, Shift or Alt after the row, and the line is dropped.

The column and row range checks do not change. Repeating a modifier is harmless. The header comment needs an example line such as "rclick 5 3 Ctrl". The tests should check that a plain rclick has no ctrl set, that "rclick 4 2 Ctrl" gives a RightClick with ctrl, and that "shift alt" in lower case sets exactly shift and alt. They should also check that "Win" produces an error carrying its line number.